The player search limits test covers a position filter whose rating minimum is above the player, but not one whose minimums he meets. A search by position plus a rating minimum the player satisfies should find him. That case needs pinning so a regression can't silently exclude qualifying players.

The LimitsOfTheSearch table in PlayerSearchTest runs a list of cases. Each case is a description, a lambda that edits a FIND_PLAYERS_LIMITS, and whether the fixture player should be found. There is a case where any player ignores the rating minimums, with anRatings[0] set to 99. There is also a case where the player's own position has a minimum above him. Nothing checks the positive side: his own position combined with a minimum he clears. Without that case, a search that drops every player once a position and any rating minimum are both set would still pass.

I'll add one entry next to the "above him" case. It sets nPosition to the player's position and anRatings[0] to 20, and expects true. I'm assuming 20 is below the fixture's first rating, which I should confirm against the fixture setup. Fitting this into the existing table keeps the test's structure intact and sits with the sibling cases that it mirrors.